Parts of the codebase do not match the project's clang-format style. There are over-indented continuation lines, lines wrapped short of the column limit, and unlabelled namespace closers. Reformat the sources so they conform. That keeps diffs clean and stops formatter checks from flagging unrelated edits.

This file has two spots that clang-format would lay out differently. In isAbsoluteEntry, the continuation line of the returned expression starts with a single extra indent. The formatter wants it aligned under the operand after return. In entriesOutsideDestination, the assignment to unsafe inside the prefix loop joins archiveLinks.contains(prefix) and the QFileInfo symlink check. It is broken across two lines even though it fits within the column limit, so it should sit on one line. Nothing about the logic changes: the conditions, operands and order of evaluation stay exactly as they are.

Other sources get the same treatment. Long expressions are rewrapped, brace-init spacing is normalized, and namespace closing braces get a "// namespace" comment. I am applying the formatter across the tree rather than hand-editing, so the result matches what a formatting check will enforce. No behavioural test is needed. A formatter dry-run reporting no differences is the meaningful check, together with the existing tests still passing.